Text drawn with a fallback font by an earlier rule of a run cannot be read or edited reliably by later rules of the same run. Its font's widths and Unicode mapping are not up to date, and a cached view of that font can go stale. Later rules should treat such text like any other text on the page.

Right now drawText puts the fallback font on the page as a resource and appends the Tj content, and that is all it does. The font dictionary it writes probably only carries the glyphs known so far, so its widths and Unicode map lag behind what was just shown. The document's FontCache has no way to drop an entry. If a later rule has already parsed that font, the cache keeps handing back a PdfFont built from the old dictionary. I will call font->finish right after the drawing so the dictionary is complete. Then a new FontCache::forget removes the stale entry, so the next get rebuilds the font from the current dictionary.

forget has to follow the cache's two storage paths. An indirect object is erased from byObject_ by its ObjGen. A direct dictionary is looked up in direct_ by isSameObjectAs and erased on the first match. It takes the mutex like the other members do. I keep the fontObject handle from fontObject() so the same handle goes to the page and to forget. A test should draw text, have a later rule extract it, and check that the right Unicode and widths come back, including after a second draw with new glyphs.